The shell needs a way to take a dictionary value, possibly with nested dictionaries, and get an independent mutable deep copy. Values that cannot be copied, such as plain objects, should be silently left out. Changing the copy must never affect the original.

The test file so far covers only the cell additions. I am adding a dictionary helper, `mutableDeepCopy`, declared in a new "shell/DictionaryAdditions.h", and it needs its own test alongside them. The helper walks an `fnd::Value` holding an `fnd::Dictionary`. It copies scalars and arrays. It recurses into nested dictionaries. It drops entries whose values are opaque `fnd::Object` pointers, because copying those would only share them, not duplicate them.

The test should fix three points. First, top-level keys that cannot be copied vanish while the others keep their order ("inner", "list"). Second, the same filtering applies inside nested dictionaries, so "inner" keeps only "a". Third, the copy is independent: overwriting "list" through `mutableDictionary().set` must leave the original array at count 2. I put the include and a fresh anonymous namespace after the existing block rather than rearranging the file. `keys()` returning a vector in insertion order is probably how `fnd::Dictionary` behaves, but I still need to check that.